Film parts come out at the wrong length. For MPEG program streams in particular, the reported length follows the container's estimate. That estimate takes in the sound packets, so it can fall short of the pictures or run a frame past them. Films are built by laying parts end to end by length, so one frame too many or too few shifts every later part. A part should be exactly as long as its pictures, whether its sound ends a little early or pads a little late.

Today TMediaDecoder takes durationUs_ from the container. The only correction comes in AlignToFirstPicture, which moves the origin to the first picture and subtracts that offset from the duration. For program streams the container length comes from the time stamps of the last packets, sound included. So a clip whose sound stops at 9.93s, or runs to 10.02s, reports a length that is not the 10s of its pictures. I'll add a step after alignment that seeks back near the end and decodes to the finish. The new length is the last picture's PTS plus one frame duration. I'd rather do this than trust stream metadata or frame counts, which are often missing or wrong in the same files. The window starts at the larger of 2s and eight frames, and grows fourfold over up to four tries if no picture turns up. Packet reads are capped at 4000 so a file that can't seek, and restarts from its beginning, still finishes. I only accept a result when the decoder has actually drained. The step also needs a known frame duration, and it seeks back to 0 afterward.

One edge case matters: a still picture over a long sound. If the sound outlasts the pictures by a second or more, I keep the longer container length. For tests, I'll build early, even and late sound variants with ffmpeg. For each I check that TMCIPlayer reports 250 film units and that DurationUs is exactly 10000000. I'll also check that every existing test clip reports 10s.